The editor has no undo or redo for user actions, and no way to select the colors that have changed. Undo and Redo need menu entries whose labels name the step they act on, such as "Undo Paste". There also needs to be a plain informational message box alongside the error box, and each window layer must support both.

Today the Win32 window layer can gray a menu item through set_menu_item, but it cannot relabel one. Its only modal notice is show_error, a MessageBoxA with the caption "Error" and an error icon. The core's run_command checks command_enabled and then dispatches everything through one switch. I am making Undo and Redo move through recorded steps, and every other command gets wrapped as a user event so that it can be recorded. The Undo menu item therefore has to change its text to match whatever step comes next. That calls for a new pure virtual set_menu_text on WindowLayer. The text uses the menu table's form, with the ampersand and the tab-separated accelerator.

The Win32 override declares set_menu_text. It probably sets the item with MENUITEMINFOA and MIIM_STRING, going through popup_of the same way set_menu_item does, so the enabled state is left alone. I also declare show_message, captioned "Tavrin" with an information icon. This is probably for the case where there is nothing to undo or select. The Qt and fake layers need matching overrides. Tests should pin the fake layer's recorded menu text after a step is recorded and undone.